The RTF export drops every picture and bar code, so a report with a logo or a bar-coded label comes out with only its text. It also loses backgrounds: only a text box's own fill colours its cell. The colour of whatever lies behind the texts is missing, and empty cells over a coloured area are left blank. The RTF should carry the pictures and bar codes as they look in the preview, each above the texts it precedes on its page, including pages that hold nothing but a picture. It should also show the backgrounds behind texts and in empty cells.

Right now the RTF exporter walks the sheet grid row by row. It starts a new page with \page when the report page changes and writes each row as a table row of cells. A text cell gets borders, alignment and a \clcbpat only when its own style has a fill (the hasFill(s) check). An empty cell is a bare \pard\intbl\cell with no colour at all. Picture items are never looked at, so pictures and bar codes vanish. A page that has only pictures and no grid rows never produces a page break either.

The HTML, ODS/ODT and XLSX exporters are getting the same treatment. They collect pictures and bar codes through a common collectItemPictures, which probably yields items sorted by page and y, each pointing to a shared PNG with known pixel size. Fills go through cell.fill and cellFill(grid, cell). I want RTF to use that same source, so all formats agree on which items get painted and what colour a cell shows. For backgrounds I replace the style-based test with cell.fill, and I emit \clcbpat from cellFill for empty cells as well as text cells.

RTF has no floating images that Word and other readers all place reliably. The simplest faithful form is the one ODT uses: a table row of its own holding the pictures, placed just before the grid row they precede. Each picture goes in as {\pict\pngblip} with \picw/\pich in pixels and \picwgoal/\pichgoal in twips from the item's size. The hex is wrapped into 128-character lines. Each PNG's hex is computed once and cached, because a logo repeated on every page would otherwise be re-encoded every time.

Several details need care. Pictures whose tops lie within 2 units of the first one share a row, and each is put in the column under its x via columnAt, clamped to the last column. An occupied cell spans the empty columns to its right, so it isn't squeezed. The row height is the tallest picture plus a small margin. When the grid has no columns, right is empty, so the cell boundary falls back to the page width. Pictures are flushed before each grid row whose top lies below them (r.top + 0.5f). At a page change, the remaining pictures of the current page go out first. Any pages before the next grid row that hold only pictures each get their own \page. A final flush with the largest int handles pictures after the last grid row and trailing picture-only pages. Because page is set to the picture-only page, the normal page-change branch still puts a break before the next grid row's page.

Now that empty cells carry fills, a bare \cell would take the default font size, and a row of only empty cells would grow taller than its texts. So the empty cell gets a tiny \fs2 paragraph mark, and the row keeps the height of its texts. The header comment needs updating to mention backgrounds and pictures. I also need ItemPictures.h and <limits>.

A test should export a report with a picture above a text row, and check that a \pngblip row comes before that text row with the right goal sizes. A page with only a picture should get its own \page. An empty cell over a coloured area should carry \clcbpat with the expected colour-table index. Two pictures sharing a PNG should both get the same hex data. A picture after the last text on the last page should still appear.